When two copies of the program run at the same time, the search and input history in the combo boxes gets lost: whichever copy closes last writes its own list over the file, and everything the other copy added disappears. Both runs should keep what they added. Texts that were newly entered in this run should go in front of whatever the file holds by the time it is saved. Each text should appear only once, ignoring case, and the list should stay within the usual history limit. Loading should behave as it does now, including how it tolerates damaged entries.

Today `SaveComboHistory` writes a section made of a `Count` value and one `Strting<n>` key per non-empty, trimmed combo item. `LoadComboHistory` reads that section back. It takes `Count` through `ReadInteger`, walks the key names from `ReadSection`, and keeps those that match `^Strting(0|[1-9][0-9]{0,9})$` with an index below the count. It sorts the indexes, then reads each string, trims it and skips the empty ones. Only the keys that actually exist are visited, so a huge damaged count costs nothing. Saving has no idea what else may have reached the file since start-up.

That gap is the cause. Each running copy holds the section as it stood when it loaded. Whatever it writes replaces the section, so the last copy to save wins. To keep both runs' texts, the save needs three things: what this run read, what this run now wants to write, and what the file holds at the moment of writing. Only the ini layer knows the third one, because it does the actual flush. So I want the section to register a merge function with `TRegistryIniFile`, called as `SetSectionMerge(section, MergeHistory)`, and the ini class calls it with those three value maps at write time. I still need to check `data/inifile` and probably add `SetSectionMerge`, the `TSectionValues` map type, `ReadSectionValues`, and a per-section snapshot of what was read, then make the flush apply the merge.

I could instead re-read the file inside `SaveComboHistory` before writing. That still leaves a window before the real flush, and it would spread file knowledge into this module. A merge hook at flush time avoids both.

The merge itself works on text lists. I am pulling the parsing out of `LoadComboHistory` into a `StoredList` helper that takes a value map. Loading and merging then read sections the same way: the same regex, the same `index < count` bound, sorting, trimming, and dropping empty texts. The count comes from `StrToIntDef`, so a missing or garbled count yields an empty list. Loading then becomes a single `ReadSectionValues` followed by `addItems`.

`MergeHistory` treats a text in this run's list as new when it is not in the list that was read, comparing case-insensitively. New texts go first, in this run's order, followed by the file's current list. Duplicates are dropped ignoring case, and the list stops at `MaxComboHistory`. Any keys in the file's section that are neither `Count` nor item names are carried over. Old item keys are dropped and rewritten densely from `Strting0` up, and `Count` is set to the merged size, so gaps and out-of-range stragglers disappear. Texts this run only reordered, rather than added, follow the file's order. Names with leading zeros, such as `Strting01`, never match and are not read as items, as before, and the merge carries them over with the other keys.

Tests should cover loading unchanged from a well-formed section, from a section with gaps, with a huge count, with empty or whitespace-only values, and with a missing count. For merging, they should show that a text added by another run survives alongside this run's additions, and that this run's new texts come first. They should also show that a case variant appears only once, that the result is capped at `MaxComboHistory`, that foreign keys in the section are kept, and that `Count` matches the keys written. An ini-level test should confirm the merge function is really applied when the section is flushed.